The row check on post compares every plain integer, float and text column against the server by first building a value object for each side. The check runs twice a post, so this is wasteful. Plain columns should compare in place and reach exactly the same verdicts as before.

Today `ServerValueDiffers` takes `Variant`s. Its text path, `texts_equal`, copies the server string, cuts it to `DataSize - 1`, or leaves it whole when the size is not positive, then compares both sides right-trimmed. Floats go through `floats_equal`. I will declare `ServerFloatDiffers` and `ServerTextDiffers` in this header. They take a double pair, or a slot size and two `std::string_view`s, so the writer can pass slot bytes and the query's text without copies. I will keep the existing switch calling the same `texts_equal` and `floats_equal`, so the two paths cannot drift apart. `texts_equal` moves to `string_view` with `substr` in place of the copy and resize.

There is one edge case. Blank text counts as null in the value path, so the text entry point checks `IsBlank` on both sides first, even though callers have already ruled out real nulls. A test should feed the same pairs to both entry points and expect equal verdicts. The pairs should cover trailing spaces, blanks against empty, truncation beyond the slot size, and floats near the tolerance.